When the stored drawing month is outside 1..12 (for example 0, 13 or a negative value), the month combo on the start window ends up showing no month. Such a value should fall back to the default month. The same should apply when the month is set later through the setter, so the window never shows an empty month selection.

Right now POSTINIT fills the month combo and passes info.DEF_CERPANIE_MES straight to CMBMESIAC(int). That setter does setCurrentIndex(findData(month)). When no entry carries that month, findData finds nothing, the combo drops its selection, and the header comment even documents 0 as "none chosen". A stale or corrupt user setting therefore leaves no drawing month. I want any value below 1 or above 12 to mean the default, and I take it from UserInfo{}.DEF_CERPANIE_MES rather than hard-coding a number, so the default stays in one place.

Clamping only inside the setter would fix the display but leave the bad value in info. So POSTINIT also corrects info.DEF_CERPANIE_MES itself, and the setter guards its own input for later callers. The header comment changes to match. The test uses 0, 13 and -2 and checks three things. The stored month becomes 3, the default the test expects. CMBMESIAC() returns 3. After the combo is moved to 12, setting a bad month brings it back to "03".